The thesaurus window only shows a tree of related words. Once it is filled, it should also show the meanings of the selected word, which starts as the root. The Info side panel should likewise show meanings when a word is clicked. The tests expect exact thesaurus call logs, so they must allow for the extra lookup.

This test checks the thesaurus lookups logged while the tree fills. Today it compares the whole log to exactly six words: "brighter", the form's root "bright", then "brilliant", "dazzling", "shining" and "gleaming". Now the thesaurus window gets a meanings panel that shows the selected node, which is the root once the fill is done. That panel asks the thesaurus again, so one more call follows the fill. The exact-equality check would then fail, even though the fill order hasn't changed.

I keep the fill assertion exact by comparing only the first six entries with mid(0, 6). Then I check separately that the last call is for "bright". That pins down that the meanings lookup goes through the root's form rather than the word typed in. Other tests need the same allowance: a helper that appends the root, and a +1 per window on each call count.